Every texel the sampler fast paths fetch currently re-derives the tile's per-axis shift, clamp, mask and mirror fields, plus its TMEM address, line and palette, from the global tile descriptor. That is repeated work on the hottest path of the renderer, even though the tiles do not change within a renderer call. The texture stage should work out each tile it may read once per call and sample from that. Texel output must stay bit-identical to the general filter.

Today the texel stage hands `rdp_texel_sample` the per-tile samplers, the filter modes, a tile index and the clamped coordinates, and the sample reads `rdp_tile[tile]` straight from global state. The 2-cycle look-ahead in `rdp_lookahead_2cycle` does the same: it calls `tc.samplers.tile[...]` with `rdp_tile[tc.tile]` and `rdp_tile[tc.next_line_tile]`. The sampler instances take a `rdp_tile_descriptor&`, so each fetch probably rebuilds the axis fields from the descriptor. Nothing in a call changes the descriptors, so that work is wasted.

I'll prepare the tiles once in the call setup and store them in `tc.tiles`. The sampler signature then takes the prepared form, and `rdp_texel_sample` takes `tc.tiles` as an extra argument. In this file that means the texel1 filter path, the texel0 sample, and both look-ahead fetches read `tc.tiles[...]` instead of `rdp_tile[...]`. The other texel call sites change the same way.

The main edge case is which tiles get prepared. With LOD on, the tile can be any of the eight, so all eight must be ready. Without LOD, only the base tile and `(base + 1) & 7` are read, the latter for texel1 in two cycles. `next_line_tile` has to stay within that set, and I still need to check that it does. Preparing only those two keeps setup cheap.

The general fallback still needs the full descriptor, so the prepared form keeps a pointer back to it. The test that compares each sampler with `rdp_texel_filter` should now feed the sampler the prepared tile and the reference the raw tile, and assert the results are identical over random tiles, modes and coordinates.